The preview benchmark measures rendering, the camera path, the video path and steady landmarks, but not what happens when a point is dragged in the main window while the Preview window is showing a face photo. That interaction can make editing feel sluggish, and today nobody can measure it. Add a way to time it, both on its own and as part of the full run.

The benchmark's main parses a repetition count and an optional second argument. "steady" and "video" run their sections alone and return. With no mode, main runs benchmarkRender, the camera path at intervals 1 and 6, benchmarkVideoPath and benchmarkSteady. Nothing covers editing while previewing. Dragging a point probably triggers a re-render of the preview on every move, so the main window's responsiveness depends on preview cost. That cost is only visible when both windows are active together.

I'll add benchmarkEditWhilePreviewing, forward-declared next to benchmarkSteady and benchmarkVideoPath and defined after main like them. It gets its own "edit" mode, checked with qstrcmp on argv[2] in the same way, so it can be profiled alone. The full run calls it last so existing numbers stay comparable. The header comment and usage line need the new mode and a sentence on what it measures. The body still has to be written: it should load a face photo into the preview, drive a sequence of point drags through the real editing path, and print medians in the same style as the other sections. It must also work from a folder with "shape_predictor.dat", as the header says.